A simulator's start can wait a long time on the platform: a container's create and start, or a Pod's create. If another thread stops the simulator during that wait, the stop has nothing to stop yet, and whatever the platform then makes can be left running. Such a stop should return at once and leave the simulator stopping. Once the platform answers, the start should stop what was made and fail with a clear message. A stop that comes before the start should make the start fail with nothing made. The aim is that no simulator is left running unnoticed.

This header holds helpers that every backend shares, such as `output_lines_kept` and the helper that starts copying a simulator's log. Nothing in it links a start to a stop that arrives from another thread. A backend's `stop` probably looks at what the object already knows, for example a container or a Pod name. While `start` is still waiting on the platform, the object knows nothing yet, so the stop does nothing and the start later hands over a running simulator that no one will stop. I want one shared way for starts and stops to meet, not a separate fix in each backend.

The stop must not wait on the platform, so I will not use a lock held around the platform call. Instead I keep two flags in the instance's `__dict__`: `_start_under_way` and `_stop_requested`. They are read and written only through `PyDict_GetItemString` and `PyDict_SetItemString` with `Py_True` and `Py_False`. These calls run no Python code and do not release the GIL, so each step of the handshake is atomic with respect to other threads. The start sets "under way" after checking "stop requested". The stop sets "stop requested" and then checks "under way". Because of this order, at least one side always sees the other. A Python `threading.Lock` or `Event` would add objects to manage and a chance of blocking, and it gives no more safety than the GIL already does for these steps.

The shared pieces are these. `stop_left_to_start` is what each backend's `stop` calls once it has marked the simulator stopping. It returns true, and logs that the start will handle the stop, when a start is under way. `start_unless_stopped` wraps a backend's `make` step. `make` must hand what it created to the object, so that the object's own `stop` can later stop it. `stop_requested` and `start_under_way` let other code ask about the state. Those two readers go through `flag_of`, which returns false when the object has no `__dict__` or no flag, so a user's own backend is not broken.

There are several edge cases. A stop that comes before the start makes the start raise "Stopped before it was started" without calling `make`. If `make` fails while a stop is pending, the stop still runs and the original error passes on unchanged. The `QVX_RETHROW_UNWIND` clause probably lets unwinding exceptions pass straight through. If `make` succeeds but a stop came meanwhile, the object's `stop` runs and the start raises "Stopped while it was being started". A failure of that follow-up stop is only logged as "Could not stop it after its start", so the simulator stays stopping like after any failed stop. `_stop_requested` is never cleared, so it means "a stop was asked at some point".

Other code has to change as well. Each backend's `start` needs to go through `start_unless_stopped`, and its `stop` needs to call `stop_left_to_start`. The Kubernetes backend also reads the Pod status and starts a port forwarder on its own. Once a stop has been asked, `process_pod_status` should not revive the simulator, `get_address` should hand out no new address, and `port_forward_start` should not start a forwarder, or should stop the one it just started.

Tests should cover four cases. A stop before start makes the start fail and `make` never runs. A stop issued from inside `make` makes the start raise "Stopped while it was being started", and the object's `stop` runs once afterwards. A failing `make` combined with a stop raises the original error and still stops. A raising follow-up stop is logged, not propagated. A backend without `__dict__` should also be checked against `stop_requested`.